The file-access interface has a method called CopyFile for writing the original JPEG to its backup name before stripping. That name is a problem. Windows headers probably define CopyFile as a macro, so the method can silently turn into something else depending on include order. The name also hides what the method actually promises: it replaces the backup name through a temporary file, so a planted link is never written through and a failed copy leaves the older backup intact. I want the operation to have a name of its own that says it makes a backup, with behaviour unchanged everywhere.

Today TFileAccess declares a pure virtual CopyFile(existing, backup), and TPlatformFiles implements it twice. The POSIX version rejects names containing a NUL, copies into a temporary file and renames that over the backup name. The Windows version widens the name, copies with CopyFileW into a win32::TTempFile in the target folder, and moves the result into place. TStripRun::AnalyzeExif calls it when flSaveOriginal is set and records the outcome in backupSucceeded. Two test doubles, TFakeFileAccess and TMemoryFiles, override it. The tests in this file group their cases under the CopyFile suite.

The name is the problem, and it causes two kinds of trouble. On Windows, CopyFile is probably a preprocessor macro that expands to CopyFileA or CopyFileW. A translation unit that includes windows.h before the interface would then see a different member name from one that does not, and the override or the call can end up pointing at a name the other side never declared. The name also undersells the contract. The comments on both implementations describe a backup-specific operation, replacing a link rather than following it and keeping an older backup on failure, not a general-purpose copy. I can see two other fixes. I could #undef the macro, or wrap the name in parentheses at every use. Both are fragile and local, and every new caller would have to remember them. Renaming sidesteps the macro entirely and documents intent, so I am renaming it to say it copies to a backup.

The rename has to land everywhere at once. That means the virtual in TFileAccess, the override in the TPlatformFiles header, both platform implementations, the call in AnalyzeExif, and both fakes with their out-of-line definition. The override keyword helps here. Any override I miss stops compiling instead of quietly becoming an unrelated method. I still need to search the project for other implementers or callers of the old name, such as other tools, docs or comments that mention CopyFile. The comment on the interface ("Copies `existing` to `backup`, replacing a file of that name") still describes the operation correctly and can stay.

No behaviour should change. The POSIX body keeps its NUL check and its try block. The Windows body keeps its temporary file and its use of CopyFileW. The fakes keep recording copies and backups and keep their failure switches, copyFails and failingBackups. One thing needs a look in the Windows implementation: it calls CopyFileW directly, and nothing there should still spell the macro name in a way that collides with the method.

The tests in this file stay as they are, with the suite and the calls renamed. They already pin down the contract I care about. The content, the 0640 mode and the modification time must be copied whether or not an older, longer backup exists. A symlink at the backup name must be replaced while its target stays untouched. Failures, including a directory as the source and a read-only backup, must leave the folder's names exactly as they were and keep "kept" in the read-only backup. When run as root, an unprivileged copy into a folder the user may not write must fail without leaving anything behind besides photo.jpg. With identical assertions, passing tests show the rename changed nothing but the name.